Database files opened through SqliteDatabase currently take whatever permissions the umask or an earlier creator left them with, so other local users may be able to read them. Every open, including read-only ones, should leave the database and its journal, WAL and shared-memory files owner-only (0600).

Today SqliteDatabase::open creates the file when it is missing, with its folder required to exist, and a read-only open never writes. The header promises nothing about file modes, so the database and its sidecar files get what SQLite's creation and the process umask give them. An existing file keeps whatever mode it already had. I want open to set mode 0600 on the main file and its -journal, -wal and -shm companions each time. Relying on the umask alone would not fix files that already exist. The sidecars can appear later, so they probably need handling as they come into being, not only at open time. That part of the implementation still needs a look.

The readOnly option deserves its own note. It never writes the contents, but I still narrow the mode there, and I state that in the Options comment so nobody reads "never writes" as "never touches metadata". Tests should check 0600 for a newly created file under a permissive umask. They should also cover an existing 0644 file reopened both read-write and read-only, and the WAL and shm files after a write in WAL mode.